The Qt version check in isQtVersionLower hand-parses both version strings into fixed-size vectors and compares them itself. It also discards any parse error. The comparison should instead go through the shared version utilities, so that "older than" means the same thing everywhere in the codebase and the check stays simple.

Right now isQtVersionLower builds two std::vector<unsigned short> of size 3 and calls UVersion::parse on currentText and lowestText with a CString error that nothing ever checks. It then relies on lexicographic operator< between the vectors. This duplicates version logic that belongs in UVersion. It also makes the answer depend on how parse fills or truncates the vectors, for example when a string such as "5.15" has fewer than 3 parts. I want one expression: parse each string into 3 components with a UVersion helper that returns them, and ask UVersion whether the first is older. That removes the local vectors, the unused error string and the <vector> include. The helper needs to exist or be added to UVersion, probably returning the same component container.

The earlier failure path that logs "version parsing failed, still continue..." and returns false stays as it is. A test should cover equal versions, which must not count as lower, along with a patch-level difference, a major-level difference and a string with fewer than three components. Its results should match the old vector comparison.